Several of the C++ modules that port Python download logic (the GeoLite2 database download and the font download) each keep their own private copies of the same exception-handling helpers: one that runs code as an `except` clause would, one that takes the in-flight exception, and one that checks its type. They also sometimes call raw CPython error APIs inline. This duplication invites drift. The wanted outcome is one shared, consistent set of these helpers that all modules use, with no change in behaviour.

Right now the GeoLite2 download code defines its own anonymous-namespace `handling` template. That template saves the handled exception, sets `exc` as the handled one, runs the body, and restores the saved one through `try_finally`. Inside the catch block the code pulls the exception with `PyErr_GetRaisedException` and tests it with `PyErr_GivenExceptionMatches`. The fonts module carries an identical `handling` plus its own `take_exception` and `matches`. The shared header already declares `caught()` and `try_finally`, so the natural home for these helpers is next to them.

I'll move `handling` into the shared header as a template after `with`. I'll declare `matches` there with two overloads, one taking an `Obj` type and one taking a raw `PyObject*`, so that `PyExc_Exception` can be passed directly without `Obj::borrow`. I'll implement both next to `caught()`. Then both modules switch to `caught()`, `matches` and the shared `handling`, and their local copies go away. `caught()` takes the place of the direct `PyErr_GetRaisedException` call. Whether it returns the same exception object when inside a `catch (const Error&)` still needs a check against its implementation. Tests should pin down that a `requests.RequestException` still takes the logged fallback path and that the new exception carries the original as `__context__`. They should also check that a non-`Exception` is re-raised unchanged.